Disk analysis stops at mount boundaries. A folder on another file system below the target is counted but never entered, so a home folder whose data lives on a separate mount comes out nearly empty. Other mounts below the target should be measured like any folder. Pseudo file systems such as /proc and /sys must still not be entered, since their sizes mean nothing. A bind mount of the target inside itself must not loop. Separately, a target path with a NUL byte in it currently resolves to the text before the NUL; it should answer "Path does not exist".

Today `TreeAnalysis::run` checks the root with a raw `::stat` on `root.c_str()` and then calls `platform::walk_folders` with options that set only the thread count. The header comment says this counts folders on another mount but does not enter them. That rule is exactly what hides a separately mounted data folder. `count_root` uses `::lstat`, `child_folders` uses `::stat` to decide whether a link leads to a folder, and `analyze_disk` uses `::stat` to decide whether the target exists. All of these pass a `c_str()`, so a path holding a NUL byte is cut short at the NUL. A request for "real\0x" ends up looking at "real" and analyses it.

For the mount boundary, the walker already supports crossing mounts while refusing a folder that is one of its own ancestors. It probably also stops at pseudo file systems, but I still need to check that. So I set `options.cross_mounts = true` instead of building mount logic in this file. A pseudo file system, or a folder that loops back to an ancestor, is still counted as a folder; it just is not entered. A target that itself sits on a pseudo file system is counted as one folder and not walked. The header comment needs rewriting to describe the new rule.

For the NUL problem, I replace every raw stat with `platform::stat_entry`. It follows links or not as the call site needs: following in `run`, `child_folders` and `analyze_disk`, and not following in `count_root`, which must still see a link as a file entry. I need to confirm that `stat_entry` refuses a path with an embedded NUL rather than truncating it. Its `kind` and `size` fields replace `S_ISDIR` and `st_size`, and `<sys/stat.h>` is no longer needed here. A dangling link must still give the missing-path record. The duplicate scan probably needs the same two fixes and should be checked.

Tests should set up these mounts below a target: the target bind-mounted within itself, another folder bind-mounted, a tmpfs holding a file, and fresh proc and sysfs mounts. They should check that the bound folder's files, including a nested subfolder, and the tmpfs file are counted. They should check that proc and sys are counted as folders with nothing inside counted, and that the self-mount does not recurse and the run finishes in bounded memory. The missing-path test should add "real\0x", "real\0" and "real\0/a.txt" and expect the fixed failure record. Because a NUL cannot be pasted into the JSON raw, the expected path has to be built through JSON encoding.